When a case record stores a phase outside the five known ones, such as 9, it opens without an error, but saving it again silently rewrites the phase to 1. A stored phase like that should survive an edit-and-confirm unchanged. Also, choosing the criminal classifier on a new case should visibly show "Indagini Preliminari" in the phase combo, not leave it blank.

In `Criminal::SalvaDatiPenale` the check on `m_faseCorrente` folds two different cases into one: `n < 1 || n > 5` writes `ID_Fase` 1. That is right for "no phase chosen", which I take to be 0, but wrong for a stored phase outside 1..5, which gets overwritten to 1. I'm splitting the branches. Zero writes 1. The range 1..5 keeps the current path through `scriviFase` and the phase-2 handling. Anything else writes no `ID_Fase` at all, so the recordset keeps the stored value. Probably only 0 means "none", but I should check whether `m_faseCorrente` can ever be negative, because under the new logic a negative value is no longer mapped to 1. In `classifierChosen`, `SelezionaInLista` selects the "Indagini Preliminari" row, but the combo's text stays empty. When a row is selected, I'll also set the text from `selectedCell(1)`.

The tests should pin down both cases. The criminal-without-phase test asserts that `cmbFase` reads "Indagini Preliminari" right after the classifier is chosen. The outside-the-five test opens `kPraConti` with `Modifica`, confirms it, and checks that `PraPenale.ID_Fase` is still 9.